Decoding a stored map into a ValueMap is slow for large maps. Each key insertion first searches the existing entries, even though a decoded map's keys are already known to be distinct, and the storage cannot be sized ahead of time. The decoder needs a fast path that fills a map without redundant lookups and without repeated reallocation.

ValueMap keeps its entries in a sequential container, `entries_`. Insertion through the normal path probably looks for an existing key before it appends, so building a map of n entries costs quadratic time. A reader decoding the stored form already knows its keys are unique, so that search is wasted work. I want two things for it: a way to reserve capacity up front, and an append that skips the key lookup. I'm adding `reserve(count)`, which forwards to the container, and `appendDistinct(key, value)`, which moves both arguments into a new entry with `emplace_back`. The caller is responsible for keeping the keys distinct. If a duplicate gets through, `keys()` would return it twice and lookups would probably find only the first, so the comment has to state that precondition clearly.

These members touch `Value`, and inside the class body `Value` is still incomplete. Clang rejects instantiating the vector operations on an incomplete element type, so the bodies of `size`, `isEmpty` and `clear` also move out of the class. They become inline definitions placed after `Value` is complete, and their behaviour does not change. The decoder itself still has to be switched over to the new calls. A test should decode a map with many keys and check that the order, the contents and `size()` all match what the old insertion path produces.